When a folder transfer extracts messages ahead of time on a worker thread, that extraction has to save every attachment. Today, whether an attachment is saved depends only on the user's save-all setting or on the attachment having a MIME type or content ID. The result is that a pre-extracted item can come out missing attachments that the real request would have needed.

In GetAttachmentProperty, an attachment file is saved when session.saveAllAttachments is set or when the attachment carries a MIME type or content ID. Otherwise the file is skipped. Folder transfers are gaining an extraction that runs ahead on another thread. That thread has an AheadTrace installed for it, and its output stands in for the request Tidemark later sends, so it has to produce everything the full request would. Reading the raw field there ignores that case. I'm switching the check to session.SavesAllAttachments(), which is true when a thread-local trace is present or when saveAllAttachments is set. I could set saveAllAttachments on the session instead, but that would be shared with the user-interface thread. Because the rule is scoped per thread, it only affects the worker.

For a normal, non-ahead extraction the condition has to stay equivalent. Any other place that reads saveAllAttachments directly probably needs the same switch. Tests should pin down two things. With a trace set, an attachment without a MIME type or content ID is saved. Without a trace and with the flag off, that attachment is still skipped.